Closing the main window while a run is still going should be refused, not start the exit prompt. Only once the run has ended should closing lead to the "Exiting " prompt. The journal end-to-end test should cover this instead of waiting politely for the run to finish first.

Right now the journal test waits for the "G " command, then calls `app.WaitReady(60)` so the run is over before it calls `app.Close()`. After that it expects the "Exiting " window within 10. That ordering hides the case I care about, which is a close request that arrives mid-run. Closing is now refused until the run ends, so the test should ask to close straight after "G " appears and keep asking.

I'll wrap `app.Close()` and a short `app.WaitWindow("Exiting ", 1)` in `e2e::WaitUntil` with a 60 budget. Attempts made while running should produce no prompt, and the first attempt after the run ends should. The "&&" means a failed close counts as a miss and is tried again. The rest stays as it is: `alt+y` on "Exiting ", then "Journal Not Written" with the output bytes on failure. The test pins down that the prompt does come once the run is over. It does not prove that earlier attempts were refused, and a prompt that shows up too early would pass the test as well.